The communications dialog's port drop-down lists only the real serial ports it reads. A user who has no adapter and no socat cannot pick anything to try a master against, and when the listing can't be read the list is empty. The list should always offer a built-in virtual (pseudo-terminal) port that can be selected like a free port.

Right now ReadPortChoices fills DisplayTexts, PortNames and PortStates only from the listing and then closes it. An unreadable listing gives empty choices, and the dialog has nothing to offer. We already have a virtual port that is addressed with VirtualPortPrefix, so the fix is to always append one more entry after the listed ports and after the close. That means it is there even when opening the listing fails. Its state is "free", so ChosenPort accepts it with no extra handling. Putting it in ReadPortChoices rather than in the dialog means anything that builds the choice list gets it the same way.

The entry needs a display text, which I'll make a header constant the tests can compare against. It also needs a stable default name. That name is the prefix plus a link in XDG_RUNTIME_DIR, used only when the variable is set and absolute. Otherwise the link goes under /tmp with the uid in its name, so different users on one machine don't collide. The existing dialog tests must now count one more item, with a trailing "free" state. The unreadable-listing case should show exactly one item, and selecting it should make the current port equal DefaultVirtualPortName().